Stopping an upload partway through can make the server treat the transfer as finished: it then replaces its copy of the file with the partial data. A stopped upload should look cut off to the server, so that the server keeps the file it had, just as it already does when reading the local file fails partway.

Today `CurlSession::Stop` fails the session and then calls `shutdown(SHUT_RDWR)` on every socket in `sockets_`. Shutting the sending side sends a FIN on the upload's data connection, which is the normal end of an FTP upload, so the server stores whatever bytes have arrived. `CloseSocketThunk` already resets unfinished uploads when libcurl closes a socket by setting SO_LINGER to {1, 0}. However, the earlier FIN has already told the server the upload ended, so that reset arrives too late. I will shut only the receiving side in `Stop`, so that libcurl's pending waits still end and the close still goes through `CloseSocketThunk` with the reset. I should confirm that the stop still ends promptly with `SHUT_RD`, and the test's "ends at once" checks cover that. Because `uploadEnded_` is probably read in `CloseSocketThunk` on a different thread from the one that sets it, it becomes `std::atomic<bool>`.

The stop test needs an upload case that asserts the server logs "data reset after" and still holds its previous `big.bin`. So the server should start with the user's own content rather than the file being uploaded. The file must also be large, larger than the socket buffers can hold, so the stop lands before the source has handed over the whole file. Otherwise `uploadEnded_` could already be true and no reset would be sent. The polling helper for the server's data-end line moves onto `HostileFtpServer` so both tests can use it.